Restoring a backup checks snapshot months against a separate "yyyy-MM" rule instead of the one the ledger's own reads use, and the error thrown does not come from the reader. The check should follow exactly what reads (lists, streams, gap filling) accept, and report the reader's error.

Today requireReadableRow runs rows through the same mappers and parsers the ledger's reads use, but snapshot months get their own test, isMonthText, which accepts "yyyy-MM" with a month from 01 to 12. That is a second definition of a readable month. If it drifts from how reads actually parse months, a restore can accept a row that later fails every list, stream or gap filling, or it can refuse a row that would read fine. I want the month check to go through the reader's own month parser, so requireReadableRow throws whatever that reader throws. I also drop isMonthText from this header.

Gap filling is among the reads that meet these rows, so the comment should name it. The error is now the reader's own, not necessarily a std::runtime_error built here, and the comment should say that too. Any callers of isMonthText still need a look. A test should restore a snapshot with months like "2024-13" or "2024-1" and expect the reader's error, and it should check that a valid month passes.